The editor's toolbar strip sits between the code editor and the preview, but it cannot be used to resize them. Users want to drag the empty part of the toolbar to move the editor/preview split. When the editor is maximised or minimised, dragging the toolbar should bring both parts back into view.

Today the toolbar panel in TfraBaseEditor is only a container for buttons. The only way to change the editor/preview proportion is the main form's splitter handle, or toggling split states through SetSplitState. Since the bare toolbar already sits on the boundary, I plan to install an event filter on FPnlToolbar and route its mouse events through eventFilter into a new HandleToolbarDrag. Clicks on child buttons should still go to the buttons. The header needs a stored press point, a pressed flag and a dragging flag.

Pressing the left button records the global position. A move only counts as a drag once the offset exceeds 2 pixels on either axis, so an ordinary click does not jitter the split. In pssNormal, I use the vertical offset when the preview is on top and the negated horizontal offset otherwise, pass it to the main form's MoveSplitterBy, and then reset the press point so each move applies only its own change. In a maximised or minimised state, dragging restores the normal split. Nothing should happen when there is no main window. The main form needs to expose its editor/preview splitter. Tests should cover three things: a drag below the threshold, the offset direction for each layout, and restoring the split from the non-normal states.